The test sources and the plugin headers are not formatted consistently. Some casts carry a space after the closing parenthesis and some braced initialiser lists have padding inside the braces, while long lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated code. Bring the Rat chain tests, and the neighbouring test and header files, into the project's one automatic formatting style, with no change to what any test checks or how any code behaves.

The Rat chain test file is correct but hand-formatted. C-style casts are written with a space after the type, as in `(size_t) i`, `(float) k / 3.0f` and `(double) (1.0f * RatDistortion2::levelFactor)`. Aggregate initialisers such as the `cases[]` tables are written with spaces just inside each brace. A few statements run long: the `EXPECT_NEAR` in GainStagePrototypeMatchesTheNetwork, with its streamed `<< c.distortion << " " << c.frequency` message, and the `corner` computation in ToneCornersSpanTheControl. The other test files and the `RatDistortion2` class header follow the same loose habits, so the style drifts across files.

The cause is not a bug. The code was formatted by hand, so nothing enforces one style. I want the formatter's output to be the single source of truth: casts written tight against their operand (`(size_t)i`, `(float)std::sin (...)`), braced lists with no inner padding (`{{0.25f, 1000.0, 30.2}, ...}`), and anything over the column limit broken at a sensible point. The one existing habit I keep is the space before an opening parenthesis in calls and macros, such as `EXPECT_NEAR (` and `std::sin (`. The new style keeps that, so the bulk of each line stays the same and only casts, braces and wrapping move.

I could hand-edit only the worst lines, but that leaves the drift in place and the next edit brings it back. Instead I run the formatter over the whole set of touched files, accept its choices, and review the result rather than shaping it. This matters for the `cases[]` tables. The five-entry gain table becomes one entry per line, because its single-line form does not fit. The tone corner table fits on one line and stays there. That difference is the formatter's decision, not a hand preference, and I let it stand. In the same way, the long `corner =` expression breaks after the `=`, and the streamed failure message moves to its own indented line.

The main risk is a formatter that changes meaning, so I check the places where tokens sit close together. `(double)(1.0f * RatDistortion2::levelFactor)` must still cast the product, not a part of it. Chained assignments like `left[(size_t)i] = right[(size_t)i] = ...` must keep their right-to-left binding across their line break. String literals and the numeric constants in the expectation tables, such as 62.1, 32153.0 and 0.550000011920929, must not change. The `<<` continuations must still attach to the `EXPECT_NEAR` they follow and must not be taken as a separate statement.

Beyond this file, the same pass touches the diode stage tests, the hosted plugin tests, the processor fixture tests and the class declaration of `RatDistortion2`. There, the template arguments of `GainClipToneModel<...>` now wrap onto an aligned second line. All of those should change only in whitespace and line breaks. I still need to look at whether other sources under the same format settings want reformatting too, so the style does not split along a folder line.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same tolerances and the same failure messages. The strongest check is that running the formatter again over these files produces no further edits. Apart from that, a whitespace-insensitive comparison against the current sources should show nothing but layout.